An update replaces files one by one and deletes each installed file before its new one is in place, so a failure or a killed run partway through can leave a target path empty, or a machine without its updater or agent. The run should behave as one transaction: every new file is downloaded, verified and fully ready beside its target before anything installed is touched, and a failed or interrupted run can be undone completely. New files also need sensible permission bits, and module names must not collide with the updater's own working files.

Today DownloadFiles stages each module as updatetmp/<name>. BackupFiles then copies each installed file to backup/<stem>_<name>, checks the copy's digest and removes the installed file, remembering its mode in replacedModes. UpdateFiles moves the staged file into place with renameat2 and RENAME_NOREPLACE, or copies and verifies it across file systems. So between the removal and the placement the target path has no file at all, and an error in UpdateFiles returns false with some files already gone and nothing put back. A kill at that point leaves the same hole, and no later run knows about it.

I want a preparation step between download and stop: PrepareFiles builds a plan of Placements (name, target, staged, ready, backup) and makes each new file ready next to its target as .kxupd-new-<name>, built from kUpdaterFilePrefix, so the final step is a plain rename on one file system and the old file can be kept in backup before being replaced, never deleted first. The plan is written to the journal in the Prepared state before any ready file exists, so a run killed mid-preparation leaves something Recover can clean up. If one file cannot be made ready, Abandon removes every ready file and the journal and nothing installed has been touched. I prefer this to patching the retry loops in PutInPlace, because retrying still leaves the window where the target is missing.

MakeReady renames the staged file when it is not needed again, and copies it (durable::LinkOrCopy plus a digest check) when it must stay or when rename fails with EXDEV; any other rename error is a failure. The ready file gets the installed file's permission bits if one exists, otherwise 0755 when it looks executable and 0644 otherwise, then is synced to disk. That replaces replacedModes and the staged file's mode that CopyNoReplace copied, which now goes along with Exists, Remove and the descriptor helper.

Edge cases matter. Two entries may share a staged file, so a file keeps its staged copy while a later placement with the same staged path has a ready file, or while a staged-only (skipReplace) entry still needs it. Two entries resolving to the same target would collide, so a set keeps only the first. A skipReplace entry whose target does not exist is skipped, and one naming KX_Updater or KX_InventoryAGT in the top directory is skipped too, so that an entry which only stages them can never cost the machine those programs; other skipReplace entries get a plan entry with a backup but no ready file, probably meaning the installed file is kept in backup and removed. Backup names are computed here from the version or the time stem.

Elsewhere, staged files move to updatetmp/modules/, created at the start of DownloadFiles, so no module name meets list.txt or the journal; the server path percent-encodes the name. BackupFiles and UpdateFiles must be rewritten against the plan with RollBack, Recover must run first, and CheckList must refuse non-regular targets. The run order in the header comment changes accordingly.

Tests should pin down: a fault injected at "staged" through FaultAt leaves no ready file and no journal and an untouched installation; a shared staged file survives for its later user; modes follow the installed file or the executable guess; duplicate targets produce one placement; staged-only program entries are never planned; and names needing encoding are fetched correctly.